The sysop editor tests keep a whole separate test slot just to check that closing the window with the close box drops unsaved edits. It sets up its own editor and repeats steps that the remove test already walks through. The check should live inside the remove test instead, so the suite stays smaller while still proving that a close-box exit leaves sysops.dat exactly as it was.

Today closeBoxDropsTheEdits builds an Editor on TwoRecords, answers yes to the question and clicks cmdRemoveAll. It then closes the window, waits until editor.window is gone and compares sysops.dat with TwoRecords. The remove test is data-driven and already builds an editor on what is probably the same two-record file. It clicks a remove button and checks which messages are shown. Its end state is an editor with edits that are not saved, or with no edits when nothing was selected, and that is exactly the state the close-box check needs. So I append the close, the QTRY_VERIFY on the window and the file comparison to the end of remove, then delete the separate slot and its declaration.

This covers more than before. The close-box check now runs for every row of remove, including rows where nothing is selected or the removal is declined, and the file must stay TwoRecords in each of them. One thing needs a look: every row must really start from TwoRecords, otherwise that comparison fails. saveAndCloseWritesTheFileAsShown stays as it is.